Under the stage driver the program's clock runs far ahead of the wall's, but the servers it talks to are real. As a result, HTTP transfers get ended as too slow or silent after only seconds of show time. A transfer should be ended only when the server truly was slow or silent in real time.

HttpTransfer judges silence and slowness only on the program's Clock through the Scheduler. checkSilence compares m_lastMoved plus the request's silence time-out with Clock::shared().now(). checkSpeed fails the transfer when fewer than kLowSpeedLimit times kLowSpeedTime bytes moved in the window. In StageDriver::configure the clock and scheduler are virtual and jump ahead, so a healthy real server looks dead. I could teach the driver to slow its clock, but that breaks the show's pacing. It is better to give HttpTransfer a process-wide switch, which the driver turns on after installing its scheduler scope.

With the switch on, each check also needs the wall to have seen the full span. That span is measured from the last movement for silence and from the window's start for speed, and the check re-arms itself rather than failing. The flag defaults off, so other programs are unchanged. The test should show that advancing show time alone ends neither a trickling nor a silent reply while the flag is on, and that both end once it is off.